The local test HTTPS server creates a brand-new test CA every time it starts. The program has to be told to trust that CA through its configuration. After each restart of the server, that trust no longer holds, and the CA path printed at startup points to a different certificate. The CA should stay the same across restarts, so the program trusts the server after being set up only once. With the same --porta, the addresses should also stay the same. Users should be able to say where the CA is kept with a --pasta-ca option. The default should be a folder under the user's cache location.

Today the main program builds TServidorTeste with only the names 127.0.0.1 and localhost plus the port. The constructor calls TCertificadosTeste::Gera, which makes a fresh CA key and certificate. Gera also issues the server certificate from that CA, and the constructor then writes the CA as ca-teste.pem into the server core's own Pasta. Every start therefore produces a new CA at a new place. The banner prints that file and suggests the ini settings. An ini whose [TLS] CAExtra pointed at the previous CA file stops matching as soon as the server is restarted. That makes the server hard to use for manual runs, where the user points quarn-ctb.ini at it once.

The fix is to keep the CA in a stable folder and reuse it. The CA's private key has to be kept as well, or no new server certificate could be signed by the same CA. So the certificate code grows a path that loads a stored CA key and certificate from a folder, or creates and saves them if they are missing or unusable. Each start still issues a fresh server certificate for the requested names. The stored CA should probably be valid longer than the 7 days the server certificates get, which is why NovoCertificado gets a days parameter. The constructor of TServidorTeste takes the folder. When the folder path is empty it keeps the old behaviour of a throwaway CA in its own Pasta, so existing tests that do not care keep working. Regenerating the whole CA each time and asking the user to re-point the ini is the alternative the current code suggests, and that is exactly the problem.

In this file I add --pasta-ca with a default of quarn-ctb/servidor-teste under QStandardPaths::GenericCacheLocation, joined with QDir. I pass it to the constructor and mention it in the header comment and in the usage line. If the server is not active, the error now names the CA folder. That folder is a likely cause of failure when it cannot be written or read, so the message helps the user. The banner notes that the CA file is the same on every start.

Edge cases are a corrupted certificate file and a missing key file. In both, the CA must be made again, written to the same file path, so the configured CAExtra path still works. The key file should not be readable or writable by group or others. Writes should go through QSaveFile, so an interrupted write does not leave half a file.

The test should start a server on a folder, check that ArquivoCA matches the folder's CA path, that it is PEM, and that the key has no group or other permissions. It then points the configuration at that server and restarts it three ways: plainly, with the CA certificate overwritten, and with the key removed. It should pin down whether the CA bytes stay the same, and that a servlet request still succeeds with TLS/CAExtra untouched while only the address is updated.